Writing real numbers is a hot spot when a large project is saved: every value goes through printf-style rounding to 15 significant digits and then builds several temporary strings before the text is ready. Callers that assemble a whole file also have to take a fresh string for each number and copy it into their buffer. I want real formatting to be much cheaper for the common values projects hold, and usable straight into a caller's buffer, while writing exactly the same text as now for every finite and non-finite value and either decimal separator.

Today FormatReal handles NaN, infinities and zero first. For everything else it calls ShownScientific, which yields the value rounded to 15 significant digits in the form "d.ddddddddddddddde+XX". It then erases the sign, cuts the digits out with substr, reads the exponent with atoi, pops trailing zeros and builds a new string. The exponent goes through std::to_string. All of that is formatted printing plus a handful of allocations per number. For a save that writes many reals in a row, probably through the new streaming WriteFileAtomic, that cost adds up. The result also has to be copied into the caller's output.

Most values in a project are short decimals like 0.25, 12.5 or 1e9. std::to_chars in scientific form gives the shortest digits that read back as the value, and it does not go through printf. When those shortest digits number 15 or fewer, they are the 15-digit rounding. The value lies within half a unit of its last binary place of those digits. For a normal double that is far less than half a unit of the 15th decimal place, so no other 15-digit number can be closer. So I count the digits before the 'e'. If there are at most kDigits, I take them. If the value needs 16 or 17 digits, I fall back to ShownScientific as before. That keeps every existing special case, including the clamp that shows 9.999999999999999e307 as 1E308 and the largest double as 1.79769313486231E308. I prefer this to rewriting the rounding myself, because the correct rounding is already in one place.

The argument breaks below the normal range. A subnormal's binary place is no longer small against the 15th decimal one, so anything under numeric_limits<double>::min() in magnitude goes straight to the slow path. Zero never reaches this because it returns early.

The digits go into a small fixed struct with a char array, a count, the exponent and a sign flag, so the common path allocates nothing. One parser fills it from either source: it notes a leading '-', copies digits while skipping the '.', stops at 'e', and reads the exponent with from_chars. from_chars rejects a leading '+', so I skip it when present. Trailing zeros are trimmed but at least one digit stays. The placement logic reads the digits as a string_view, and its thresholds stay as they are: scientific when the exponent is at least kDigits or below -5. The exponent is written with to_chars into a small stack buffer.

The main entry point becomes AppendReal, which appends to a caller's string. Callers that write many numbers into one buffer can use it. FormatReal stays as a thin wrapper so existing callers and tests keep working unchanged. Its behaviour for NAN, INF, -INF and "0" is kept inside AppendReal. Callers that build files, such as the project writer, probably need a look so they use the appending form.

The test that matters compares the formatter against a plain reference built on "%.14e" over many inputs, for both the dot and the comma separator. The inputs are random bit patterns covering every exponent, subnormals and 17-digit values. They also include k/8, k/100, k*1e9 and k/3, plus powers of ten from 1e-320 to 1e308 with their neighbours and half and 9.5 multiples. The reference needs the same clamp near the largest double. The existing edge-value expectations must still pass unchanged.